Subclassing a window keeps a record per window, and nothing lets anyone check that those records go away. Passing a null window still creates a record that no window destruction will ever remove, so it leaks. A null window should be refused, leaving no record. Tests need a way to count the live records so both behaviours can be checked.

Right now Subclass writes into Records()[hwnd] before it swaps the window procedure. The record comes first on purpose, so that the first message through the trampoline can find it. With a null hwnd that still inserts an entry keyed on nullptr. No window will ever be destroyed under that key, so the entry stays for the life of the process. The cheapest fix is a guard at the top of Subclass that returns nullptr before the record is touched. Returning nullptr fits the WNDPROC return type and tells the caller it failed. Cleaning up afterwards would be worse, because the record would already exist for a moment.

To check this without exposing the map itself, I'll add a small SubclassedWindows() that returns Records().size(). The existing destroy test should take that count before building the dialog and compare it at the end, which checks that every record dies with its window. A new test passes nullptr with a dummy handler that is never called and expects nullptr back with the count unchanged.